The tests wait on the event loop through a homemade helper, RunLoopUntil. Qt's test library already provides the same bounded waits. The tests should use Qt's own waiting, with one shared upper bound on the wait, so the custom event-loop helper can eventually go away.

Today this test waits for five timer ticks with RunLoopUntil from event_loop.h, which spins the loop until the predicate holds or a bound runs out. The same helper appears in the hardening fixture's RunMode, the mode tests, the DSR-close test and the bench window tests. Some of them use it with an always-false predicate and a time as a plain sleep. QTest::qWaitFor takes a predicate and a timeout and returns whether the predicate came true. QTest::qWait covers the sleep case. Together they replace the helper, so I swap each call, include QTest, and drop event_loop.h.

The timeout is given explicitly. I take it from a shared kWaitBoundMs in wait_bound.h so every test uses the same limit. The default bound RunLoopUntil used is not visible from here, so the new header's value needs a check against it. Otherwise slow machines may start failing, or hangs may take longer to report. The assertion itself stays the same: at least five ticks must pass while the box is open before CheckBoxCount is clicked again.